The escape tests still steer kernel selection by overwriting the global CPU feature flags, cycling through three hand-built profiles (both AVX-512 and AVX2, AVX2 only, neither) and then restoring the real values. Dispatch now goes through an ISA level, and the other SIMD tests already force that level. This file should do the same. Each dispatching path should be exercised once per level the machine supports, and the tests for which kernels apply should follow the selected level. Otherwise the tests can pass without covering the paths that production code actually takes.

Today this test file includes the CPU-features header. kernel_applies gates the AVX-512 kernel on cpu_features.avx512 and the AVX2 kernel on cpu_features.avx2 together with n >= 16. check_all_kernels only runs count_escapes_avx512 and the bounded-copy check when cpu_features.avx512 is set. for_each_profile builds three CpuFeatureFlags profiles from detect_cpu_features(): the real one, AVX2 without AVX-512, and neither. It assigns each profile to the global, runs the callback, and puts the real flags back. check_needs prints cpu_features.avx2 in its failure message.

The problem is that the dispatching code no longer reads those flags. Selection is a chosen level held in simd_dispatch, set through isa_levels.h. Poking cpu_features therefore probably leaves the real dispatch untouched, and the profile loop runs the same path three times. The other SIMD test files, covering UTF-8 validation, the indent pass and unescape, already move to for_each_isa_level, which forces each level the machine has. I want this file on the same mechanism.

The plan is to include isa_levels.h instead of the features header. kernel_applies and the AVX-512 branch in check_all_kernels will compare simd_dispatch.level against IsaLevel::avx512 and IsaLevel::avx2. for_each_profile becomes a thin wrapper that calls for_each_isa_level and ignores the level argument, so its callers stay unchanged. I keep the wrapper rather than inlining for_each_isa_level everywhere because the callers read naturally as they are. I also don't want to rebuild fake flag structs: the level helper already limits itself to what the hardware supports, which is exactly what the old {real.avx2, 0} profile tried to do by hand.

One edge case is overlapping_tail_counts_its_own_byte_once. It runs outside any level loop, so simd_dispatch.level there is whatever the previous test left behind, possibly lower than the hardware allows. For that test I'd rather ask the hardware directly with highest_isa_level(detect_cpu_features()) >= IsaLevel::avx2 than trust the shared state. Running the AVX2 kernel is fine whenever the CPU has it. Whether for_each_isa_level restores the level afterwards still needs a look. Where the level loop does run, it covers the rows that profiles {real.avx2, 0} and {0,0} used to give, so nothing relies on the level being restored.

For failure messages, check_needs should print int(simd_dispatch.level) rather than the avx2 bit, so a failing line names the forced level. The tests should then establish three things. First, str_needs_escape agrees with the reference at every supported level. Second, each kernel that kernel_applies lets through matches the scalar count and output. Third, the AVX-512 count and bounded copy only run when the forced level is at least avx512.